A caller that fixes a deadline on the clock (the manual test clock included), then tells other threads it is waiting, and only afterwards waits on an event, can miss a clock advance made in that gap. The advance should count against the chosen deadline so the wait ends on time.

Today TEvent::Wait and WaitForEitherEvent take a relative ms. Inside WaitForEitherEvent the deadline is computed as Platform::ClockNowMs() + ms only after the waiter is attached and the clock hook is registered. That is fine when the caller has no earlier reference point. But a caller that picks its deadline first, then announces that it waits, then calls Wait, cannot pass that deadline in. If the manual clock is advanced in between, the later "now + ms" already includes the advance, so the wait runs longer than intended or never ends.

I'll have WaitForEitherUntil take a limited flag and an absolute deadline. WaitForEitherEvent becomes a thin wrapper that keeps ms == 0 as "no limit". The hook stays registered before the deadline is first compared, so any advance after the caller chose it is seen. TEvent::WaitUntil passes the same event twice with limited true. The friend declaration moves to the new function. Attaching one waiter twice to the same event probably needs a check in Attach and Detach. A test should advance the manual clock past a deadline before WaitUntil is called and expect it to return false promptly, without waiting for a further advance.